The inventory code drops the results of several calls that return a Status without saying so. These are the key listing in the destructor, in internalUnload and in internalList, setting a library's location, and unloading a library. Across the project, Status results are now meant to be dealt with or plainly set aside. Silent drops like these produce compiler diagnostics and hide whether a failure was ever thought about. The file should build cleanly under that rule. Each place where a result is not acted on should read as a deliberate choice, and runtime behaviour should not change.

Today the Inventory destructor, internalUnload and internalList each call Factory<Library>::internalList(keys) and throw the returned Status away, then walk whatever keys came back. Inventory::set calls library->location(...) with the path from Environment::instance().internalGetLocation and drops its Status. internalUnload calls library->unload() the same way before erasing the store entry. The rest of the project is moving to make a discarded Status stand out, probably by marking the type so an unused result warns. Each of these calls therefore needs to show that the drop is intended.

I want these sites to keep behaving exactly as they do now, so I'll chain .ignore() on each call. The other option the code offers is to check the Status and return it early. That would change behaviour. The destructor cannot return anything. In internalUnload, stopping on a failed unload would leave later matching libraries loaded and their store entries in place, where today the loop carries on and erases the entry anyway. In set, failing on the location would stop the vendor from being registered. Those are design changes, not cleanup. Writing .ignore() matches what the other files in this sweep do and keeps the intent visible right at the call. For the location call it means splitting the statement across two lines.

An empty or failed key listing still leaves keys empty, so the loops just do nothing, as before. Other callers of internalList, setStream, setLoadLibraryLocation and the like across the tests and benchmarks need the same treatment so the whole build stays quiet. A test should show that set, list and unload give the same results as before and that the file compiles without unused-result diagnostics.